Cleaning a large address list is slower than it should be in the stage that decides each line's fate. Every line runs the full address check, then a separate search for the "@", then a substring search of its domain part against the domain filter and of the whole line against the text filter. Real lists repeat a small set of domains over millions of lines, so most of this work is repeated. The fate stage should be much faster, while every line still gets exactly the same fate as today, whether the fates are decided on one thread before the sort or on the sort's threads.

Right now `Fate` calls `IsValidEmail`, then `line.find('@')`. It searches the domain part with `domains.OccursIn` and then searches the entire line with `texts.OccursIn`. `TFragmentSet::OccursIn` walks every position and builds a pair as `t[p] * 256 + next byte`, using 0 past the end. It checks the pair bit table and scans `byFirst_` on a hit. So each line pays for two scans and a full substring search over every byte. The domain part, which is usually one of a handful of values, gets searched twice over from scratch on every line.

The first saving is to fold the "@" lookup into the validity check. The address utilities gain `ValidEmailSeparator`, which returns the "@" index or npos, so one pass answers both questions. The bigger saving is to remember, per domain part, what both filters say about it. That means a domain-filter hit, plus a text-filter hit starting anywhere inside the domain part. With that cached, the text filter only has to be tried at starting positions up to and including the "@". A fragment starting there may still run into the domain, so the match itself must compare against the whole line. I split `OccursIn` into `OccursFrom(text, starts)`, which tries only positions below `starts`, and keep `OccursIn` as the case where `starts` is the full length. Any fragment occurrence either starts at or before the "@" or starts inside the domain, so the union of the two checks equals the old whole-line check.

For the cache I avoid a hash map. Fates are decided on the sort's threads, where nothing may throw, and a map allocates and would need locking. Instead each thread gets a fixed direct-mapped table of `kSlots` slots, allocated once with nothrow new. If that allocation fails, the judge just computes the verdict directly. Keys are domains of at most `kMaxLength` bytes, copied zero-padded into words, so equality is a length check plus a memcmp of the words. Longer domains bypass the cache. Because the table is thread_local and outlives one cleaning run, each slot records an owner. The owner is an id drawn from an atomic counter, not the judge's address, since a later judge built with different filter lists could land at the same address and read stale verdicts. To tie the cache to the filters that produced it, I put all of this in a `TFateJudge` holding references to the sets. `TagFates` and `TFateTagger` then take the judge instead of three sets, and `CleanList` builds one judge for both paths.

While reworking the pair loop, I read the pair straight from memory with a 16-bit memcpy, and have `Mark` build its index the same way, so lookup and marking agree whatever the byte order. The last byte has no following byte. The old code padded it with 0. Now it is only reachable by a one-byte fragment, which I track in a `oneByte_` table. It is checked only when `starts` covers the whole text. A two-byte fragment could never match there anyway, so nothing changes.

Edge cases to watch: an empty text must return false before `n - 1` underflows. A domain of exactly `kMaxLength` bytes must still be cached correctly. The verdict must be keyed by the domain bytes and length, not the hash alone, and the slot check does compare them.

Tests should compare the new fates against a straightforward reference on random lines. They should cover text fragments that straddle the "@", fragments that sit wholly in the local part or wholly in the domain, and one-byte fragments at the last byte. They also need domains just under and over the cache limit, and two successive cleanings on the same thread with different filter lists, to catch stale verdicts. The separator itself should agree with a literal reading of the address rules at every length.